Walking a folder today means examining every entry with a separate file-info lookup, even on platforms whose directory listing already reports whether each entry is a file or a folder. Directory walks should be able to use that kind information when the platform gives it and fall back to examining the entry when it does not. Links must still be examined, because their target decides what they are.

At present os_getdirentries returns only the names, and dir::open sorts them; dir::readpacket then reads each entry through os_fileinfo. Where the listing call already knows each entry's type, that extra lookup per entry is wasted. I plan to give os_getdirentries an optional u8** kinds out-parameter that defaults to nullptr, so existing callers compile unchanged. When the platform reports types, it fills one kind per entry, with 0 for links and for unknown entries. Otherwise it sets *kinds to null. The ports that cannot report types only clear the pointer, and their callers examine every entry as before.

The kinds array has to stay paired with the names. dir keeps it as entrykinds, clears it wherever it clears entries, and qsort has to carry it along when it reorders the names. The new dir::nextname returns a name together with its kind. dir::examine is the fallback for entries whose kind is 0. The test should make a plain file, a folder and a link to the folder. It should then check that each kind matches its own name after listing, and that the link comes back as 0.